The program's single Waiting is shared by every operation that waits, and calling off one wait ends all of them. When a journal view is closed while a card operation is also waiting (or the other way round), CallOff stops both, and the card operation fails, refused, for no reason of its own. The status line is shared too: when one wait ends, it clears the line even if another wait is still on. I want calling off to end only the operation it belongs to. The status line should go on showing a wait that is still running.

Today Waiting holds one atomic off_ flag and one what_ string. Patience::Still refuses as soon as calledOff() is true, so CallOff() from BesideSteps::Cancel or the JournalRead destructor ends every wait in the program until Resume(). Say() overwrites the line. Patience's destructor calls Say({}), so the first wait to end blanks the line while a second wait is still going. The cause is that one program-wide object carries what should belong to each operation.

I am keeping Waiting shared for the limit and the line, and moving the call-off to each operation. BesideTask gets a std::stop_source, and its acquisition thread registers the token in a Watch. The Watch maps this_thread::get_id() to the token in stops_ for as long as it lives. calledOff() then looks up the calling thread, and Patience needs no new argument. Threading a stop token through every Patience would also work, but it would touch every acquisition. For the line, Say appends a numbered entry and returns its number. Unsay erases that entry, and what() shows the latest line still on. Patience keeps line_ in place of said_, with zero meaning nothing is shown.

BesideTask::CallOff requests the stop only while a thread is joinable, then calls Drop. Start makes a fresh stop_source if the last one was stopped, so an old call-off does not leak into the next run. BesideSteps and JournalRead pass their Waiting to the task and drop their own pointer. A test should call off one task while another waits on the same Waiting, and check that the second keeps waiting, that what() still shows its line, and that a fresh Start after CallOff is not refused.